Anything holding a DataControl can write straight into its public fields: limits, acquisition counts, flag words, display ranges, settings texts. Nothing stands between a widget or a test and the live state. An integration time can go past the unit's limits, or a flag can flip while the worker is scanning, and no check runs. I want the controller's state readable by everyone but changeable only through its own checked operations. The main-frame tests should exercise the GUI on those same terms, so they prove the shell behaves correctly without quietly rewriting the state.

Today the main-frame tests reach into `DataControl` as a plain struct. They read `dc.limits.current`, `dc.acquisition.timeAverage`, `dc.flags.status`, `dc.display.trMin` and the rest directly. Where they need a particular starting point, they write the fields as well. The integration test pushes `limits.current` to `limits.maximum` inside a `changeUnderHold` lambda. The external-trigger tests call `flags.option.set` and `clear` on the live flag word. The shell itself works the same way: the view assigns edited titles straight into `settings.title`, and the frame reads flags and geometry off the members.

The controller is becoming the only writer of its own state. Reads go through a const `State()` view. Every change goes through a call the controller can validate: `SetIntegrationTime`, `SetOption`, `ApplySetting`, `SetDisplayMode`. Once the members stop being publicly writable, every test line that touches them either fails to compile or has to change. So this file needs to switch its reads to `State()` and its writes to the real operations. I considered keeping the old field writes through some test-only back door. I don't want that. The point is that the GUI is tested against the same rules it runs under, so a test that needs the maximum integration time should ask for it the way a user would.

Reads are mechanical. Each `dc.x` becomes `dc.State().x`, including the trace colour, the integration pane text and the worker-running check after close. The writes need more care. To reach the maximum I call `SetIntegrationTime(dc.State().limits.maximum)` directly and check through `toCode` that it reports 1. This replaces the hold lambda, on the assumption that the setter now takes care of any hold it needs itself. That assumption is worth confirming. Then a further left-click on the integration pane must leave `limits.current` equal to `limits.maximum`, which pins the edge of the step logic.

For `panesIgnoreClicksUnderExternalTrigger` I replace the raw flag writes with `SetOption(kExternalTrigger, true)` and then `false` at the end. Clearing it again matters, because the session may outlive the test body. In `closingWhileWaitingForATriggerEndsQuickly` the change stays inside `changeUnderHold`. There the device call `ovSetTrgEx` has to happen while acquisition is suspended, so only the flag write turns into `SetOption`, and the channel is read via `State().currentChannel`. `changeUnderHold` now returns a bool rather than an int, but this test ignores the result, so nothing here depends on that.

I also need to watch the places where the shell reacts to state. Dark and reference readiness must still drop when the integration time steps. Smoothing at 100 must still set `kSmoothingOn`, and the mode cycle must still land back on Scope. These assertions only read, so they should hold unchanged if the setters behave as the old direct writes did. If they don't, the tests are exactly what should catch it.

What the tests should pin down: integration stepping by one in each direction, with the device seeing the same value; no step past the maximum; pane clicks ignored while an external trigger is set; time-average and binning floors; smoothing toggling the status bit; readiness bits; the mode ranges taken from `display.trMin` and `trMax`; and acquisition continuing after all the holds with no prompts shown. Separately, the title-edit path now runs through `ApplySetting` and resets the graph titles when the setting is refused. That probably deserves its own test outside this file.